Before the movie starts, the player shows a light grey page with a translated "Loading the book…" note. This adds a translatable string and a colour that does not match the rest of the player. Readers should instead see a plain white page until the movie appears, with no loading text.

Today the RufflePlayer constructor gives the page a background colour of 0xf2f2f2, so the area is grey rather than white before anything is drawn. loadPage() builds the player URL from PlayerWebProfile::scheme, hostName_ and filesFolder_ plus "/qorv-player.html". It then adds a "loading" query item carrying tr("Loading the book…"), which the HTML page probably reads and shows. The grey and the note are meant to go together: the grey matches the page's own loading state. Removing only one would leave a mismatch, either a grey flash with no text or white giving way to a grey page. So I set the background back to Qt::white and load the page with no query at all. That lets me drop the QColor include, and the QUrlQuery include as well if nothing else in the file still uses it.

The HTML page probably reads the "loading" parameter and styles itself grey, so that script and CSS need checking. It should handle a missing parameter cleanly or stop looking for it. The "Loading the book…" entry in the translation files will probably turn obsolete too. A test should pin down that the loaded URL has an empty query and that the page background is white.